Snapshots saved from playback today show the whole picture, including areas that are supposed to be redacted. Saving a snapshot should honour the channel's redaction masks. Each mask should hide its area as it stands at the frame's recorded moment, so that exported stills don't leak what live viewing hides.

Right now CPlaybackEngine::SaveSnapshot takes the step lock and passes the decoder, path, frame info and part straight to the free ::SaveSnapshot. Nothing about masks goes through, so the file gets the raw picture. The snapshot side can take a mask list and an instant and then apply the masks to a copy of the whole picture. It has to be the whole picture because a pixelate block may reach past the part. So the engine only needs to accept a vector of RedactionMask, defaulting to empty, and work out the instant. I compute it with RecordedMicros from m_info.tTime, m_info.nSubSecond and ChannelClock(*m_pRecord, m_info.nChannel). That gives the same time base the masks are defined on, not wall time.

There are two edge cases. If there are no masks, or there is no record (m_pRecord null), I pass 0 and skip the clock lookup. The computation stays under m_stepLock so the instant matches the frame being saved. The header needs the redaction and vector includes. A test should check three things: masks of other channels are skipped, the masked pixels reach the file under the captions, and the decoder's own picture is left as it was.